Opening a record file whose path names a FIFO or a directory should fail with the ordinary open-failure status, in both read and update modes. It should never hand back a handle or leave a working file next to the target. Today, a FIFO with no writer can make the open wait forever, and a directory is not rejected as a non-record file.

vtext_open probably opens the target path directly and only afterwards looks at what it got. On a FIFO with no writer, a plain blocking open sleeps until some writer appears, so the call never returns. A directory may open successfully for reading and then fail in some later, less clear way, or in update mode get as far as creating a working file. I want to open without blocking, check with fstat on that same descriptor that it is a regular file, and fail with VTEXT_OPEN_FAILED otherwise. I prefer this to a stat on the path before the open: a separate stat leaves a window in which the name can be swapped, and it would still block if a FIFO appears there. The update-mode path has to run the same check before it creates any working file, or clean up after a failed check.

The test should plant a FIFO and a subdirectory and try both modes on each. It should expect VTEXT_OPEN_FAILED with the handle still null. Afterwards the directory should hold nothing beyond the fifo and sub, so no stray working file is left.